When orvane-cli prints a scenario result as JSON, it gives only the result. It says nothing about which program and version made it, when it was made, which data file it used, or what inputs the engine actually took. The JSON should serve as a self-contained record, so that a saved result can be traced and reproduced later.

Today fittedScenarioJsonText builds the result with scenarioResultJson, adds the fit under "fit", and dumps the JSON with two-blank indentation. Nothing in the output ties it to the run. The plain scenario path probably works the same way. I want every scenario JSON to pass through one place that stamps the origin and echoes the inputs. That way the fitted and unfitted forms cannot drift apart, as they would if each path added its own fields. So fittedScenarioJsonText takes a CalculationOrigin and hands its JSON to scenarioRecordText. Callers in the CLI need to supply that origin, and the unfitted path needs a look to see that it does the same.

The test in ScenarioEveryExampleInEveryForm should pin down several things. "program" is "orvane-cli", "version" is kVersion, "data_file" is kDataFile, and "calculated_utc" has a 20-character timestamp. The "input" block should reflect the inputs as the engine took them, not merely copy the file. Its radiopharmaceutical name matches the result's, and its half-life is positive. Its end_min equals the last void time, and its initial_volume_ml equals the first interval's start volume.